The ffmpeg conversion entry point still depends on a concrete FFmpegRunner from the library itself and on the flat platform layout. The platform code is being split into sub-areas, with process running and runtime services such as the conversion watch kept apart. startConversion should take the shared, option-driven runner and the runtime watch, so callers and tests can hand in any runner that honours run options.

Today this header declares startConversion against vornlib's own FFmpegRunner and a platform::ConversionWatch taken from platform/conversion_watch.hpp. The rest of the library is moving. The watch now lives under runtime, the probe provider under platform::av, and temporaries under platform/posix. The new facade already calls startConversion with platform::runner::controlledProcessRunner() and passes it a runtime::ConversionWatch. So the header has to take a platform::runner::ControlledRunner& from platform/runner/run_options.hpp, and its watch parameter becomes std::shared_ptr<runtime::ConversionWatch>, still defaulting to nullptr.

I also reword the comment. Whether a run can really be stopped now depends on how far the runner honours its options, not on the process runner alone. The promise that a stopped run completes with VornError::stopped stays. The implementation's RunContext has to switch its watch type too. Tests should pin down two things with a fake ControlledRunner: a stop through the watch still ends in VornError::stopped, and the watch still learns the output name or the failure reason.